When the web page screen fails to load because the device has no network, the spinner stops but nothing tells the user why. The page should show the program's usual "no network" toast over the content. The toast should fade by itself and not block anything, so the refresh button can be used to try again. Other load failures, such as the site itself erroring, should show no toast.

Right now `webViewDidFailLoad` ignores the `WebError` and only calls `showLoading(false)`. An offline failure looks exactly like a server failure. The error can already tell the two apart through `isUrlError(kit::HttpError::NotConnectedToInternet)`, so I show the toast only in that case. That matches the test's check that a plain site failure leaves no toast. I use `QVSquareTips` with the no-network style, 3, which is what the skills table view gets in the same change. I centre it in `view()` and turn off user interaction so taps still reach the refresh button. Its `disappearAnimation` callback removes it from its superview. The callback holds only a weak pointer, so a toast the controller has already dropped is not kept alive.

I keep the toast in a shared_ptr member, `noNetworkToast_`. A repeated failure first removes the old toast from its superview and then adds a new one, so toasts never stack. The header needs a forward declaration, the member and an accessor. The accessor returns the toast only while it still has a superview, which lets a test see that it has faded. The test should go offline, open the site and check that a style-3 toast appears and the spinner has stopped. After advancing the clock it should check the toast is gone, then refresh with the network back and check the site gets requests.